Writing excursion lists is slower than it should be. Each row's timestamp goes into the output string in many small appends: two digits, the separator, two digits, the separator, two digits. Time formatting is on the hot path when an excursions list is written, so it should cost less. Output must stay byte-for-byte the same for both ISO and locale time separators, including unusually long ones.

Right now TextFormatter::date appends dayText_, then calls append2 three times for hours, minutes and seconds, with the separator appended between them. The separator is ":" for DateStyle::Iso and encoded_.timeSeparator otherwise, and afterTime_ comes last. That is five separate appends for the time part, and each one checks capacity and can grow the string. I want to build the whole "hh sep mm sep ss" run in a stack buffer and append it once. The buffer has a fixed size, so I cap the separator at a small byte length and allow 6 + 2 × cap bytes. If a separator is longer than the cap, I keep the old piecewise path so the output does not change. Using a heap buffer or reserve would undo the saving, and using a lambda instead of append2 keeps the writes inside the local array.

The hour digit in the new helper is v / 10 with no % 10. That is fine only while second / 3600 stays below 100, which holds if second is a time within one day. I need to check how second is computed. std::copy needs <algorithm>. A test should compare output for ISO, a multi-byte separator, a separator exactly at the cap, one over the cap, and midnight and 23:59:59.